Almost every CLI test file opens with the same simulator world: a token for the test user, the Acme organisation and the "demo" project. Each file also writes its own fixture to start the simulator and a logged-in session. The copies have started to drift, and changing the common world means editing every file. The skill tests carry two such worlds and add the user token by hand. I want one shared place for the baseline world and session setup. Each test should state only what makes its world different, with no change in what the tests check.

In the skill tests, skill_world builds its world with JsonValue::parse and restates the Acme org and the demo project. It then adds the user by assigning a username of "ada" to world["tokens"][k_test_token] after parsing. The world inside OutputItQuotesIsWhatTheBinaryPrints does the same. Other test files repeat the same org, project and token block, often with an email instead of a username, and several also declare an identical SimProcess/Session pair and a kelto() helper. The duplication is the problem: nothing is broken today, but the shared baseline lives in many places.

I am moving to a sim_fixture.hpp header that provides base_seed, which merges a test's overrides onto the common world, and SimFixture for the process and session boilerplate. This file only needs base_seed, so sim_fixture.hpp replaces the session.hpp include, and both worlds drop their org and project entries. Since the session header is no longer included directly, I stop relying on k_test_token. I put the token inline as "tok-1" with username "ada" inside the override JSON, which also reads better than patching after the parse. I still need to confirm that the sessions really authenticate with "tok-1"; that is probably k_test_token's value. I also need to check that base_seed's merge lets this token entry replace or sit alongside any default token without losing the username. The skill output names "ada", and an email-only token could change what the binary prints.

Merge semantics are the main edge case. Other files pass their own "projects" arrays holding only the extra projects, so base_seed must append to the baseline arrays rather than replace them, or "demo" disappears. The loops here that push into world["logs"]["rows"] and fill in the SQL answers run after base_seed returns, so they are unaffected. The existing skill tests are the check: they should pass unchanged, with the same output and requests against the seeded world.